The drawing code mixes naming styles. Some members are capitalised or abbreviated (AppPath, CompoundSurnames, txtCN, txtEN, DrawSignature, PersistentImage, SetBackground, AddFont), while their neighbours are lower camel case (drawnRect, backgroundError, familyFor). The Chinese/Latin name fields are also cryptic. I want one consistent lower-camel-case style with descriptive names across the drawing API and every caller, including this fuzz harness, so the code reads uniformly. Behaviour must stay the same.

This fuzz harness sets up a ProgramValues through AppPath and CompoundSurnames. It fills DrawInputs by assigning the same decoded UTF-16 text to txtCN and txtEN, calls DrawSignature and checks the result. It then checks the surface's PersistentImage size against SurfaceWidthPx/SurfaceHeightPx scaled and rounded, and that drawnRect lies inside that image. Those accessors sit beside already lower-camel-cased calls like drawnRect, fontSizeFromText and loadCatalogue. So the inconsistency lies in the names, not in the logic.

I'm renaming at the source rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for each thing and keep the mix alive. The new names are appPath, compoundSurnames, chineseName, latinName, drawSignature and image. txtCN and txtEN are worth making descriptive, not just re-cased, because "CN/EN" hides what the fields mean. The surface accessor drops "Persistent" because callers only want the picture it holds. I keep the fuzz logic, its FUZZ_CHECK invariants, the hex-byte surname list and the ink/size parsing exactly as they are.

Because this is a rename, every user has to move together, or the build breaks. That covers the main window, the redraw benchmark and its FontTable override (addFont/removeFont), the hostile-data tests with setBackground, and the every-style drawing helper. Other callers still need a search to be sure none remain. The checks that matter are that everything compiles and that the existing tests and this harness's invariants hold unchanged. No new test is needed, since outcomes should be identical.